A task typed as a whole sentence, or as several sentences, is refused today. This happens when it uses ".", "?" or "!" between sentences, writes "|" for an absolute value, writes ℝ, or uses a word outside a short fixed list. Pupils copy such tasks straight from textbooks. The reader should accept them, keep the formulas, and understand what the sentence asks beside them.

Right now the lexer header keeps a fixed `words` array of the only words a task may hold, and anything else is refused. The token set has no kind for the end of a sentence or for the bar of an absolute value. A full stop is only skipped when it is the last thing in the text. "?" and "!" have no token at all. A one-letter preposition other than "w" never becomes a Word, and "w" only when "przedziale" follows. So "Wyznacz miejsca zerowe funkcji f(x) = |x − 2|. Podaj wierzchołek." cannot be read.

I add `Stop` and `Bar` to `T`. A "." counts as `Stop` only when no digit follows, so decimal points still lex as numbers. The word list moves into its own module, where each word has a meaning, rather than growing the array here. A separate sentence reader can then keep the statement words the parser already knows ("dla x ∈", "w przedziale ⟨", "miejsca zerowe to −1") and gather the rest into what the task asks. `Parse` has to return both the statements and that sentence, and callers need updating. A text with no formula at all still needs a clear error. Tests should cover:
- "2.5" staying a number
- a final full stop still being dropped
- "|x|" lexing as bars
- "o wierzchołku" being read as words
- a sentence-only text raising the no-formula error